A single-line label can hold text the player typed, such as a name, that is wider than the label. It now spills past the label's box. Such text should be cut at its end with "...". The layout checker that measures a label's drawn text must measure the same cut text the label paints, or it reports spills that never reach the screen.

The layout check file works out a label's ink in TextInkOnScreen. It renders DisplayText(label.Caption()) with the label's font, wrap width and alignment. TextFitFaults then compares that ink to the label's screen rect and shown area, and quotes the same string in its fault message. Label is gaining an opt-in ellipsis mode. When it is on, RenderText paints a shortened string. Once that happens, the checker measures the full caption while the label draws something narrower. A label with ellipsis on would then be flagged as overflowing, which is exactly the case the mode is meant to cover.

I don't want to repeat the truncation logic here. I'll call label.ShownText(), the one definition of what gets drawn, in both places. The fault message will also quote the cut text. ShownText returns the plain display text when wrap or autosize is on, so those labels are checked as before. One edge case: ShownText may return an empty string when even "..." doesn't fit. TextInkOnScreen's empty check then returns an empty Rect and the label is skipped. A test should pin down that a long name in a narrow label with ellipsis on produces no fault, while the same label with ellipsis off still does.